The app talks to the simulator directly through the old FSUPIC link, so a slow or missing simulator can hold up the window. Nothing tells the user whether the simulator is linked. We want a link that does not block the window. Its state should show in the status bar. When there is no live aircraft position, placing a thermal or waypoint at the aircraft should not happen, and a note should say why.

Right now main builds an FSUPIC over MakeDefaultTransport() and hands that finished link to TMainForm. The form passes it on to LiveTracking. The threaded link needs the read interval, which comes from the [Timers] section of the settings file. Only the form reads that file, in ReadTimerIntervals. So main cannot build the link ahead of time. I'll change TMainForm to take a LiveTracking::LinkFactory instead. The factory takes a std::chrono::milliseconds interval and returns a ThreadedLink that wraps the default transport. The include moves from fsupic.h to threadedlink.h. Building the link later is simpler than having main parse the settings itself, and it keeps the settings path as the single source.

The tests that build the form pass a FakeLink today. They need a lambda that ignores the interval and moves the fake out. The form also gains a sixth status panel for the link's state and a timed note label. A test should check that with a dead link, nothing is placed at the aircraft and "No simulator" appears. Once the link goes live, it should show "Linked".